In the held-mail view (view mode 2), a LIST or UIDL answer has each line renumbered to the message's place among the held messages. Each line's number seems to be worked out from the start of the mailbox, so long listings on big mailboxes get slow. Listings should renumber in one pass, with the same results, including when the answer arrives in several blocks.

Today renumberListingLine calls MapServerToClient(*MessageList, Settings.ViewMode, n) for every line. In view mode 2 a message's number is the count of hidden (not accepted) messages up to it, so that call probably has to count from slot zero on each line, which makes a whole listing quadratic. A listing asks in ascending server order, so I can carry the count forward instead. I'll add a const helper, viewNumber, that keeps two mutable members, m_hiddenSlots and m_hiddenCount. They have to be mutable because renumberListingLine is const. The helper walks acceptedAt from the last slot counted up to n and returns the running count. Anything other than view 2, an n below 1 or beyond MessageArray.size(), or an accepted message still goes to MapServerToClient, so those keep their present results.

For edge cases: if n drops below the slots already counted, I reset and count again from the start rather than trust stale state. A repeated n just returns the current count. The status line of each answer resets both members in RenumberListing, so a new command never inherits the last one's count. The count must survive across blocks of one answer, since a listing can be split anywhere. A test should run view 2 UIDL over five messages in three blocks and expect "1 uid-2", nothing for the middle block, then "2 uid-4".